When one input field is read strictly and later leniently in the same run, the two readings can disagree, so a formula may see two different values for one field. A field whose whole text reads strictly as a number should give that same number when read leniently.

Today `readStrict` parses the text with `parseStrict` and returns the value tagged with the input's bit, but keeps nothing. `readLenient` returns `skipped()` in its early case; otherwise it runs `parseLenient` on the same text again. The two parsers are separate, and probably do not always agree on a full number, so one field can feed two slightly different values into a run. The monkey figures are now built as `formatGeneral(example * factor)` from the catalogue hints, so such texts are likely to turn up. Aligning the two parsers is an option, but the lenient one probably exists to accept more. It is simpler to remember the strict result and reuse it.

So `CheckedSteps` gets a bit mask of inputs read strictly and a 32-slot array of their values. Only successful strict reads record; an overflow or other failure records nothing. `readLenient` checks the bit after its skip test and returns the stored value. This only helps when the strict read comes first, and it relies on `input` being below 32, as the shift already does. The unset slots are never read because the mask guards them. A test should read one field both ways and check that the values are equal.